The gamma ramp and the frame-rate estimate are pure arithmetic, yet nothing checks them without a real device. A slip in the brightness offset, the clamping, the step rounding, the noise range or the 250 ms window (including the tick wrap) would go unnoticed on machines that cannot open a device. I want both covered by plain, device-free checks with exact numbers. The device start-up test file has also split into many small tests with one-off helpers; I want related checks grouped so the file stays readable as these new cases join it.

The start-up test file checks the capability report, the limit lines, the graphics and sound requirements, the colour correction table, the mode listing and table, the configured mode, the fallback choice and the present parameters. Many of these are separate tests of a few lines each. The fallback check uses a local SChoice struct and a Choose wrapper that serve only that one test. Nothing in this file covers FrameDrawing's gamma ramp or frame counting. The device-level file drops its falling-table fixture, so that coverage probably needs a new home that does not depend on a device.

BuildGammaRamp and CountFrame take plain values and write plain outputs, so I can test them exactly here. For the ramp I fill the source table with 200 × i + c. Unlike the identity table, this exposes any mix-up between channel and entry. The cases follow the arithmetic. Neutral gamma and brightness return the table itself. Brightness 2 adds 16384 and clamps at 65535 for entry 255. Brightness 0.1 takes off 0.9 × 16384 = 14745.6 before truncation, which gives 0 at entry 73, 5254 at entry 100 and 36254 at entry 255. Gamma 0.1 scales from a tenth up to nearly one, which gives 0, 270 and 50820. A step of 512 rounds 2000 down to 1536 and adds 2 × 10, for 1556. For noise I seed GlobalFunc::SeedRandom so the run repeats, and I require each difference to lie in [-8, 8) for entries 1 to 255. That half-open bound has to match what the code actually does, so I need to read its noise term before fixing the range.

For the frame rate I check the window rules. The first frame sets start. A frame at exactly 250 ms does not close the window, because only a frame past 250 does. Sixteen frames after 60 give (60 + 4 × 16) / 2 = 62, reset the count to 0 and move start by exactly 250. A stall must catch up one window per frame rather than jumping to now. From start 1000 at tick 2000, start moves to 1250 with fps 40, then to 1500 with fps 22. Across the unsigned tick wrap, from 0xFFFFFF00 to 0x10 is 272 ms, which gives fps 2 with start advanced by 250. That case pins the wrap-safe subtraction.

While adding these I fold the start-up tests together. Capability lines and limit lines become one test. The requirements test and the sound requirements join, with the variable renamed to sound so it does not clash with caps. The colour table read and its refusals share one buffer: reading 1535 bytes or a null pointer must fail and leave the earlier value 2017 in place. The mode description, support table and configured-mode checks merge too. The fallback table holds its expectations inline, which lets me drop SChoice and Choose. I compare width, height and depth as one vector so a failure shows all three.

The present-parameters test leaves this file, so I still need to confirm that depth-to-format and antialiasing-to-samples are checked somewhere else. The file header keeps naming presentation parameters, and that should be looked at afterwards. The new includes are FrameDrawing.h and GlobalFunc.h.

What the tests must pin: exact ramp values including truncation and clamping, the noise bounds, the strict 250 ms boundary, one-window-per-frame catch-up, and correct behaviour across the tick wrap.